When a client asks the tvprog service for days with announcements, a day it already holds without them is sent again in full, even if that day has no announcements at all. Such a day should count as already held, so nothing redundant goes over the wire.

In get_tvprog, for each day of a channel within the requested range, a day is skipped as held when the channel is not stale and the client lists that date with h.full >= full and h.with_anons >= with_anons. If the client recorded a day without announcements and now asks with them, the comparison fails and the whole day is resent. When the day's anons are empty, the resend brings nothing new, and the client probably records the day without announcements again, so it would be resent on every request.

I am making the announcement level not matter when it->second.anons.isEmpty(). The date and full checks stay as they are, and a stale channel is still resent. Tightening the comparison another way would not fix this, because the client's recorded level for such a day only rises once the day has been resent. A test should check that a day with no announcements is skipped when asked with announcements, and that a day that does have announcements is still sent.